The account-service origin and its extra CA file are read straight from process environment variables (QJ_OA_ORIGIN, QJ_OA_CA_FILE) deep inside the protocol helpers. Tests and the local dev OA service have to set and restore global environment state to point the app at a test server, which is fragile and hides the dependency. These settings should be read once at startup and passed in explicitly, so callers and tests can supply them directly. The result is that each lookup sees only the settings it is given.

Right now oaConfiguredOrigin calls qEnvironmentVariable("QJ_OA_ORIGIN") and falls back to the built-in default when the value is empty after trimming. oaOrigin and isOaAddress build on that. oaExtraCaFile separately asks loopbackCaFile to read QJ_OA_CA_FILE, but only when the origin's host is loopback. Because everything reads the environment, the tests use qputenv/qunsetenv, and LocalOaService saves and restores both variables in its constructor and destructor. That is global mutable state for what is really configuration.

I'll take a config value holding the origin and the CA file, and thread it through oaConfiguredOrigin, oaOrigin and isOaAddress. loopbackCaFile now takes the CA path as a string rather than an env name, so the update code can follow the same pattern. StartSwitches::read becomes the one place that reads QJ_OA_ORIGIN and QJ_OA_CA_FILE. I'm folding the CA lookup into the result: oaOrigin fills a caFile field on OaOrigin through loopbackCaFile. That way callers no longer pair an origin with a separate lookup, and oaExtraCaFile goes away. parseOaOrigin knows nothing about config, so it leaves caFile empty. Call sites of oaExtraCaFile and of the old no-argument functions probably need updating wherever the origin is used for requests. LocalOaService can now just expose a config() built from its server origin and CA path, with an empty origin if the server failed to start.

Edge cases for tests: a loopback https origin keeps the supplied CA file. A non-loopback origin drops it. An empty origin falls back to the deployed https default, which also drops the CA. A plain http non-loopback origin still yields no origin. isOaAddress should take the config directly instead of setting the environment.